Today the table reader is lenient about fields. It skips empty fields, so a run of delimiters counts as one separator, and a field that is not a number is read as whatever strtod makes of it, often 0. A search can then learn from numbers that are not in the file. I want an opt-in strict reading that refuses an empty or non-numeric field and reports its line and column. Columns the caller does not use should be exempt, and the caller should be able to choose fewer input columns after seeing the header.

Right now read_rows splits each line with split_fields, which merges runs of delimiters. It then passes the first nvars+1 fields through field_value, so "NA" or "6x" quietly becomes a number and an empty cell shifts every column after it. The only error kinds are read_error and short_line. I will add a strict option plus a per-column unused mask to table_options. I will also add narrow(max_inputs, unused), so a caller that has read head() can restrict the reading before read_rows. A strict line is split with a stricter splitter that keeps empty fields. The first needed field that is empty or fails is_number, and is not marked unused, becomes empty_field or not_a_number with the line and a 1-based column. Fields beyond nvars+1 are not checked.

The lenient path stays the default, so the classic search reads as it always has. The tests should cover several cases. Padding and a trailing separator are accepted, and nan and inf count as numbers. A word or empty field is caught in the target, in the middle, in the last column and in the first row, which is the case with no header. A numeric tail like "6x" fails. A short line still reports short_line. An unused column, or a column past max_inputs, may hold anything. PrintTo and the CLI's failure messages need to handle the new column and the new problem kinds.